The sources are not formatted the way the project's formatter wants. In this file, the columns of the command table do not line up, and the chained conditional that builds the error message for a missing reference point is misaligned. The code should be brought to the formatter's output so that checking formatting passes and later diffs show only real changes.

This is whitespace only. In kCommands, the first column has extra padding that the formatter does not produce. The "history" entry also has one space too many before its neighbour, so the columns are uneven. In CheckReference, the nested ternary for the error message puts its first question mark straight after kIndex. Its later branches are aligned under the colons in a way the formatter lays out differently: it pads the first condition so that "?" lines up with the one on the kWorld line. The other source and test files get the same treatment, with long string literals, lambdas and initializer lists rewrapped to the column limit. That suggests the whole tree is being run through the formatter, not edited by hand.

I am not changing any token. The command names, the argument bounds (0–1 for cities, 4–4 for distance), and the three message texts stay exactly as they are, so behaviour is the same. The check is that the existing tests still pass unchanged and that a formatting check over these files reports nothing. Nothing new needs a test.